On the mandate forms, a long creditor name, a long bank-and-agency text or a very large amount (thirteen-digit figures) does not fit its box at the design's font size. It either spills over neighbouring fields or is cut off. Such values should print whole inside their boxes, in a smaller font only when needed, down to a sensible minimum. Short values should keep the design's font.

Label::render already decides whether text overflows. It measures the lines produced by FontMetrics and flags overflow when the lines together are taller than the rect plus 0.5, or any line is wider than it plus 0.5. Nothing acts on that before rendering, though, so an oversized caption is simply drawn too big. I want a label method that steps the font down by half points while the text does not fit, and stops at a caller-given minimum. I'll pull the fit test out into a shared LinesFit helper so render and the new method cannot drift apart. Shrinking only while the text does not fit means text that already fits keeps its font exactly.

The mandate form code then has to call this for the name, the bank and every amount. On white paper the label must be sized to the box first, shrunk, and then centred using the smaller of the wrapped height and the box height. Stationery only shrinks. A test should print long names and huge amounts on the standard, stationery and salary forms, and check the text is complete and not clipped.